When a triangle height's slope coefficient or an equation's constant is a tiny negative value that rounds to 0.0000, the general equation shows it as "+0.0000". That misstates its sign. Each operator should follow the true sign, e.g. "y-0.0000x=0", while never gluing the number straight onto the variable.

Today TriangleRun::height builds the q term by formatting q with nums_.fixed and putting a "+" in front unless the text already starts with "-". ConstantTerm does the same through the Signed helper. The documented behaviour shows that fixed drops the minus on a value that rounds to zero, so a q or c of -0.00001 becomes "0.0000" and then "+0.0000". The operator ends up decided by the rounded text instead of by the number. I will decide the operator from the value itself: "-" followed by fixed of the negated value when it is below zero, and "+" followed by fixed of the value otherwise. Then neither case can lose its sign.

For ConstantTerm, c equal to 0 still gives an empty string. Signed has no callers left, so it goes, and the header comment gets rewritten. The segment test case constant_rounding_to_zero now expects "y-1.0000x-0.0000=0". SlopeForm probably uses the same pattern and still needs a look. A new triangle test with C = (0.99999; 1) gives q = -0.00001. It should produce no message boxes and set H1 to "y-0.0000x=0".